The desktop alarm tip that pops up at startup sits at a fixed spot near the top-right of the screen. When the main window's tab band reaches down that far, the tip hides the window's buttons. The tip should always show below that band so those buttons stay reachable.

Right now run() places the tip with a fixed y of 70, right-aligned 40 pixels from the desktop's edge. That is fine only when nothing of the main window is at that height. If the main window's tab band, a CMainTabBar, extends below 70 on screen, the tip lands over the window's buttons. So the fixed offset is the problem. Guessing a larger constant would just fail for other window sizes or positions.

My plan is to keep 70 as the lower bound. I look up the CMainTabBar among the main window's children. If it is there and visible, I map its bottom edge to global coordinates and take the larger of that plus 10 and 70. If the band is missing or hidden, the old position stays. A test should show the tip's top at or below the band's global bottom when the band is visible, and still at 70 when it is not.